Listing a folder in the in-memory file store splits every stored path into folder and name just to compare folders. With many files held in memory, each listing costs more than it needs to. Listing should get cheaper while returning exactly the same names as before, for every kind of folder text a caller might pass, so callers notice no difference.

Today MemoryFiles::List walks files_ and, for each path, calls FolderOf and compares the result with the requested folder. When it matches, it builds the name with NameOf. That means a new string per stored path on every call, even though most paths do not match. I want to test in place instead. A path belongs to the folder when it starts with the folder text and has no further '/' after it. The name is then the rest of the path. This works only if FolderOf always yields text that is empty or ends in '/', which is probably true. So a non-empty folder asked for without its trailing '/' matches nothing and can return early, and the empty folder catches bare names.

Equivalence is the whole point, so the test states it directly. For a set of awkward paths it derives the expected list from FolderOf and NameOf and compares it with List, both sorted. The paths include a near name like "/fuzzy", a deeper path, a path ending in '/', a double slash, a hidden file and a bare name. The folders include "/fuzz" without its slash, "/", the empty string, "/fuzz//", a missing folder and a relative "fuzz/". I also need `<algorithm>` for the sort.